Filtered dense searches whose bitmap is known decide between probing and an exact scan of the passing rows by a single threshold: twice the row budget. A filter passing 1 % of a large segment, spread thinly over many clusters, still probes. That probe costs more than scanning the passing rows exactly would. The choice should follow the real cost of each path. It should also be callable from outside the search code, so that tests can tell which path a search takes.

Today the decision is made by exact_is_cheaper, a helper in an anonymous namespace. It returns true when the bitmap is known and main_passing plus delta rows is at most 2 × plan.row_budget. Past that point it always probes. A thinly spread filter makes the probe walk many clusters, building a lookup table for each, and read codes and factors before it reaches its budget of passing rows. Meanwhile the exact scan reads only dim int8 bytes per passing row. The tests copy the threshold by hand, as 2 × 6 × max(4k, rerank), so they drift whenever the rule changes.

I'll keep the budget rule and add a cost model. The probe's rows are min(ranked rows, budget × rows / passing), at row bytes plus about 24 bytes per padded coordinate per cluster. That is weighed against passing × dim × 3. I'll declare filtered_search_is_exact in this header, taking a SegmentView, and add an index-level overload that reads the bitmap count and the delta size. Edge cases: n_clusters of zero needs guarding, and zero passing rows stays exact. The tests should call the function itself. A table test should pin 1 % of 1M at 128 dims as exact, and 10 % as well as 768 dims as probing.